The CLI backup/restore/reset test file starts ferolind-cli through its own private process helper. Other tests need to run the tool the same way. The test should use one shared way of running the CLI, so the exit code and the captured output are handled identically everywhere.

Right now this test file has its own `Result` struct and `cli()` function. `cli()` starts `FEROLIND_CLI_PATH` with `QProcess`, waits up to 60000 ms and returns the exit code along with stdout and stderr decoded as UTF-8. A shared header, clirun.h, is meant to offer the same thing as `ferolind::test::CliResult` and `runCli`. Keeping a private copy here means two process helpers that can drift apart. That could happen on the timeout or on how output is read.

I want to keep the test bodies exactly as they are. So I leave `Result` as an alias of `CliResult` and make `cli()` a one-line forwarder. That way `clubIn` and every call site stay untouched. The shared result type probably still needs a check that it exposes `code`, `out` and `err` under those names, because the tests read them. The `QProcess` include can go once nothing here uses it. The existing backup, restore and reset cases then pin the behaviour down: they must pass unchanged through the shared runner.